Several fuzz targets each carry their own copy of the code that reads a scratch file back whole and makes a temporary folder under /tmp. The copies have already drifted: one ignores read errors. Every target should read files and make scratch folders the same way, with the same failure handling.

In this log target, read_log opens tavolin::kLogFileName, reads it in 64 KiB chunks, and calls fail if the file is missing or a read returns an error. LLVMFuzzerInitialize makes "/tmp/tavolin-fuzz-log-XXXXXX" with mkdtemp into a stack array and copies it into scratch. The check target has a near copy, read_back, whose loop quietly stops at a negative read instead of failing. The quiz target repeats the mkdtemp code. The shared fuzzing header already holds write_whole_file and fail, so read_whole_file and scratch_folder(name) belong beside it. The read helper should keep this file's stricter loop. The folder helper should build the pattern in a std::string and pass pattern.data() to mkdtemp, which needs a writable buffer. That means the header now needs string and stdlib.h.

The failure messages get more general ("a scratch file has gone"), because one helper now serves both the log and the quiz file. read_log stays as a one-line wrapper so its callers don't change. The check and quiz targets switch to the helpers too. Folder names keep the same per-target prefix as before. A test should confirm that each target still gets its own fresh folder and that a read error now ends the check target's run rather than producing a short read.